Reports can only be produced from the windowed program today: you open a process, pick a report in the preview and export it. For batch work and scripts we need the command-line tool to write the same report files without a display: pick a process and a report number from 1 to 20, choose PDF, CSV, HTML or XLSX, and optionally limit the time range and take every K-th reading. The output must match what the window writes, with the folder's units and language. Errors must give clear messages and distinct exit codes so scripts can react.

Right now the command-line tool's `main` creates a `QCoreApplication` before it parses anything, and then dispatches to show, export, pack and unpack. A report lays out text, which needs fonts and so a GUI application. A Core-only application probably cannot render the PDF pages the way the window does. I don't want every command to pay for a GUI application, though, or to need a display. So I'll parse the arguments first, building the list from `argv` with `fromLocal8Bit`. Only when the command is "report", with no help request and no parse error, do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`. Every other case keeps `QCoreApplication`. The parse used to read `app.arguments().mid(1)`; it now has to read the raw argv list, because it runs before any application exists.

The report command itself reuses what the window already uses, so that "the same files" holds by construction. It reads the report description from Config/Reports.ini, builds the snapshot with the folder's units and language, and writes through the same export path. To get the process data into a model the way the table does, it needs `openProcess` from the other commands. So that function's comment and declaration move into the shared header, beside a forward declaration of `measure::DataTableModel`. The command table gains a "report" entry taking --report, --format, --from, --to and --every, with help text that states the exit codes: 0 written, 1 no data or an unwritable file, 2 bad arguments. The usage summary gains one line for it.

The edge cases that matter sit in the arguments and the output. --report outside 1 to 20 is a usage error. So is an unknown --format, or a FILE whose extension names no format when --format is absent. A --from or --to that isn't a time is rejected; the accepted forms include "5.3.2023 14:31" and ISO "2023-03-05T14:35:00". FILE "-" means standard output, and only CSV and HTML can go there, so PDF to "-" is a usage error. A report with no data in this process, and an unwritable target such as a missing directory, both exit with 1 and give the same kind of message the window shows ("Can't write the file").

I'm writing the test in the report files suite, because the claim under test is equivalence with the window. The fixture gets English language, Fahrenheit dimensions and a report 4 with a comment and two columns. I export it as PDF through `ExportRun`, waiting with `waitUntil` until it finishes, and then run zarvo-cli from `ZARVO_BIN` on the same folder. Both PDFs must have two pages per pdfinfo. Each page's pdftotext -layout output must be identical and must contain "°F", which shows the CLI picked up the folder's units.

For CSV, I build a `ReportRows` narrowed from 14:31 to 14:35 with step 2 and export it from the window side. Then I ask the CLI for the same range and step, writing to "-", with the process given by index 0 and the two times in different formats. Standard output must equal the file byte for byte, with 14 CRLF lines, a header plus 13 rows.

Finally, a table of bad invocations pins each exit code and a fragment of each stderr message, including report 5 having no data and the unwritable path. Running the binary through `QProcess` with a 60-second wait keeps this an end-to-end check of the real program and its application setup.